Decoding section 4 builds every value of a message in one vector before anything can use it. For compressed data this is worse: each element repeats a full record for every subset, with the same name and descriptor copied each time. Big messages therefore use a lot of memory, and a consumer that only wants part of the data still has to wait for the whole decode and cannot stop it. I want uncompressed values handed to a consumer in bounded batches as decoding goes, with the consumer able to stop the decode. I want compressed data kept compact, one entry per element occurrence rather than per subset. The value limit and bitmap handling must behave exactly as they do now.

Right now `Walker` takes a `compressed` flag, a subset count and one `std::vector<DecodedValue>& out`. Uncompressed data gets one value per element. Compressed data gets a column of `column_size_` records, one per subset, and each record carries its own name, descriptor and meaning pointer. `make_room` checks `out_.size() + column_size_` against `kMaxDecodedValues`. The bitmap logic in `element_step` looks at the front of `last_column()`. So all output ends up in one growing vector, and compressed messages pay a full `DecodedValue` per subset per element.

I'll split the two modes into two constructors instead of keeping the flag. The uncompressed one takes a values vector and an optional sink. The compressed one takes the subset count and a vector of `Column`. A column stores the element occurrence once and reads per-subset values back from the reader's data through `column_value`. In uncompressed mode the values vector becomes a batch. At the top of each step in `walk`, once it holds at least `kBatchValues`, `flush` passes it to the sink's `take_values`, adds its size to `taken_` and clears it. I picked 2048 so each hand-over is cheap but the batch still fits in cache. Flushing on every value would cost too much, and flushing only at the end would bring back the memory problem. If the sink refuses, the walker fails with `stopped_by_sink()`, so callers see a normal error and nothing new has to be threaded through the recursion.

`make_room` must count values the sink has already taken, or the limit would reset after each batch. `value_count()` returns `taken_ + values_->size()` in uncompressed mode and `columns_->size() * subsets_` in compressed mode. `last_column()` becomes `last_value(j)`, which reads the scaled value from the last `DecodedValue` or from the last column. In `element_step`, an empty compressed message (zero subsets) must not index subset 0, so that case gets `nullopt` and takes the existing compressed fallback of a 0.0 bitmap entry. `append_markers` pushes a single marker column when compressed.

While I'm changing `read_numeric`, I'll pass it the `ElementRef` with a precomputed `divisor` and `missing_recognised`. Then `powers_of_ten` only runs when a scale change or reference multiplier is active, and the width change only applies when it is non-zero. The associated field gets its own ref through `associated_field_ref()`. The cache already hands out `const ElementRef*`, so the bitmap target and history should probably hold pointers too; the history storage still needs a look. After the last `walk`, callers must call `flush()` themselves or the final partial batch never reaches the sink. The section 4 decode entry points need to be checked for that, and for choosing the right constructor.

Tests should check several things. Decoding with a sink must deliver the same values in the same order as decoding without one, including a final partial batch. A sink that returns false must end the decode with the stop error. The value limit must trigger at the same count whether or not values were flushed. Compressed output must give the same per-subset values as before, and bitmap construction must still work, including the zero-subset case. Scale, width and reference-multiplier operators must still produce identical scaled values now that the divisor is precomputed.